Long MIDI messages such as System Exclusive fail with "not supported" when they go through the wrapping back end that timestamps short messages, even when the back end it wraps can handle them. The wrapper should pass long messages through unchanged so that SysEx output works.

Today this wrapper holds an inner_ back end and overrides ShortMessage: it records Clock::now() into *stamp_ and then forwards. It does not override PrepareHeader, LongMessage or UnprepareHeader, so it inherits the MidiBackend defaults, which return MIDIERR_NOTSUPPORTED. The JACK, FluidSynth and system back ends are gaining real long-message support, and those base defaults are going away. The three methods become pure virtual, so this class must implement them or it will no longer compile. I forward each one straight to inner_ with the same handle, header and size. The inner back end then owns all the header bookkeeping and the MOM_DONE reporting from its own completion thread. Copying the flags here would mark headers twice.

I leave *stamp_ to ShortMessage alone. Whether long messages should also update it still needs a look at whatever reads the stamp. A test should push a SysEx header through the wrapper and check three things: prepare, long message and unprepare all return the inner back end's results, the header ends up marked done, and the completion arrives.